The map-window naming test no longer builds cleanly now that the map editor's mode and control IDs are reached through the `tolva::mapedit` namespace, and its short `mapedit::` references probably no longer resolve reliably. The test should compile and keep checking every editor mode in the same way as the other map-editor tests.

Today `EveryShownControlOfTheEditorsWindowsHasAName` loops over `mapedit::IDC_MODE_ENTITIES`, `IDC_MODE_ZONES` and `IDC_MODE_MAP`. It clicks the radio button named `id<mode>`. For the map mode it waits up to 5000 ms for the tileset picker to show, and it expects no unnamed controls. The file only pulls in `tolva::app` and `tolva::widgets`, so the bare `mapedit::` prefix depends on a lookup that probably no longer finds those IDs, or finds more than one candidate, now that they sit in `tolva::mapedit`.

I'll write the IDs as `tolva::mapedit::...` so nothing depends on how `mapedit` happens to resolve. I'll also add `using namespace tolva::mapedit;`, which matches the layout and Xvfb tests that get the same treatment, so any other unqualified editor names resolve the same way in all of them. The test's behaviour does not change: the same three modes in the same order, the same picker wait, and the same empty-fault expectation. The sibling tests need the same edit, and any remaining bare `mapedit::` use elsewhere still needs a look.